The command-line keyer only handles 8-bit pictures. An OpenEXR or 16-bit TIFF input is not keyed at its own depth, and the results can only be written as Targa, PNG or JPEG. Colourists need to key deep plates, ideally in float, and to write the result as OpenEXR or TIFF (`--format exr` or `tif`). They also want to choose straight or premultiplied alpha. A grey matte picture and a status picture written beside the output would help them judge a key, and would help editors that cannot read alpha. Options that a format cannot honour should be refused plainly.

Today keyPictureFile sniffs the picture format and opens the input through openPicture. That path gives 8-bit rows and a PictureError that describe() turns into text. The sink comes from makePictureSink, which knows only PNG, JPEG and Targa. keyFile checks the job's refusal and canWriteFormat, then goes straight into keyPictureFile. chooseKeyingFor opens the file the same 8-bit way. Nothing in this path knows about deep files or about pictures written beside the output.

On input, I first work out the file's deep format, but only one this build can actually read. A Windows build reads TIFF through the system codecs in 8 bits, so sniffDeepFormat alone is not enough, and canUseDeepFormat filters it. When keysInFloat says the chosen keyer can work in float, keyFile hands the whole job to keyDeepFile. Otherwise the classic keyer still wants 8-bit rows, so one helper opens the plate. For a deep file other than 16-bit PNG, it uses openDeepPicture wrapped in DeepAsEightBit. The transfer comes from job.deep.inputTransfer if given, else from the file's layout, so the picture is read as it would be shown. 16-bit PNG stays with openPicture as before. The deep opener reports a string, so the error becomes a std::string throughout. The clip check on a failed open keeps working.

On output, EXR and TIFF become cases of the 8-bit sink factory. They are a deep sink fed through EightBitIntoDeep from an 8-bit sRGB layout, with outputLayoutFor applying the DeepOptions. Premultiplied alpha for the 8-bit formats comes from wrapping the sink in PremultiplyingSink. Deep outputs are left unwrapped, since their layout already carries the alpha convention. PNG holds only straight alpha, so a premultiplied PNG is refused unless a background makes it opaque. canWriteFormat and unsupportedOutput learn the two new formats. The header keeps a defaulted DeepOptions so other callers of makePictureSink need no change. One more case: an EXR this build cannot read should be refused up front with deepFormatRefusal. Falling through to openPicture would give a misleading error.

The views go in as a ViewSink between the background sink and the refiner. Placed there, the matte and status views see refined rows but no background, because a background would make every pixel opaque. The status view needs the plate itself, so I open it a second time in step with the keyed rows. An open failure there is ignored, since the file was already read once and any trouble shows when the sink opens. The refiner owns the ViewSink, so I keep only a raw pointer. I use it to report the path that actually failed: a view file rather than job.output when open or commit fails.

chooseKeyingFor gets the same split. In the float case it surveys the deep plate with surveyDeepPlate, on top of givenKeying, and catches bad_alloc there too. Otherwise it builds a bare FileJob carrying only the input and calls the shared opener. So its transfer always comes from the file, not from --input-transfer. That probably needs a look later, but it matches how survey-only callers work today.

Tests should pin down a few things. `--format exr` and `tif` must write readable files from an 8-bit input. Premultiplied PNG must be refused without a background and accepted with one. An EXR input on a build without EXR support must give the refusal message. The matte and status files must appear, and a view path that cannot be written must be named in the failure. Deep inputs through the classic keyer must honour an explicit input transfer.